ComparePair takes an optional frame pool as a pointer. When it is null, decoded pictures fall back to plain decoding and are never recycled. The only caller shown, PreparePair, always has a pool and passes its address. The optional path is dead weight, and the null check sits in every picture's constructor and destructor. Comparison should always reuse frames from a pool the caller must supply.

Today PooledPicture holds a FramePool pointer. Its constructor picks DecodePictureReusing with frames->Take() when the pointer is set, and DecodePicture otherwise. Its destructor gives the picture back only when the pointer is non-null. ComparePair just forwards that pointer. PreparePair already receives a FramePool by reference and passes &frames, so in that call the null branch never runs. It is a mode that may have no caller at all, which I still need to confirm across the project, and it doubles the decode paths. I plan to make the pool a reference in both ComparePair and PooledPicture. That removes the null branches and lets the type itself say that a pool is required. I'm not keeping a default-null overload, because that would keep the untested path alive.

The destructor still calls Give on picture_.release() even after Keep() has moved the picture out. So Give must tolerate a null bitmap, which I should check. Holding the pool as a reference member makes PooledPicture non-assignable, which is fine because copying is already deleted. PreparePair's call changes to pass frames directly, and any other ComparePair callers or declarations need updating. A test should show that frames taken for compared pairs return to the pool, and that kept pictures do not.